The HPGL importer gathers each polyline's points into its own pair of coordinate arrays and then copies them into the stored polyline by calling the polyline's capacity reservation from outside. The importers should gather polylines the same way. That reservation should stop being a public polyline operation.

Today CKVPlt keeps m_arrGatherX and m_arrGatherY as std::vector<double> members. A small GatheredPoints wrapper feeds them through a templated AddPenPoints. GatherPolyline then calls Reserve(count) on a new CPolylineShape and copies the points in index by index. The DXF reader differs: it allocates a fresh CPolylineShape and grows it point by point. So the only reason Reserve is public is this copy loop. I will give CPolylineShape a method that appends another polyline's points with room made once, and make Reserve private. The importer then keeps a CPolylineShape member, m_Gathered, as its scratch buffer. CKVDxf gets the same member.

Resetting the scratch buffer is just setting m_nCount to 0, so its arrays are reused from one polyline to the next. AddPoints should read the count before reserving, so it behaves even if it is passed the polyline it is called on. The vector include goes away here and in the reader, and AddPenPoints stops being a template. Tests should check that consecutive polylines don't carry points into each other, that a lone X still repeats the point, and that a polyline with fewer than two points is dropped.